When the console's port is lost during a cable transfer, the transfer reports an abort, the same as a button press, and the window never says that the COM connection was lost. The end should name that cause, the way the console's other port errors are named.

The fuzzer runs ReadCable and then checks that any result other than kNotStarted carries kGroupNo and kStationNo. That holds today. A transfer that ends past the ID read has already taken the station, and a failed ReadID is refused, which leaves kNotStarted. The transfer result is gaining a kPortLost end. ReadCable will return it when the port is closed after ReadID fails, and also when the salvage loop stops because the port closed. The first case matters here: refuse ends the transfer before any station is named, so groupNo stays 0 even though the end is no longer kNotStarted. Left as it is, the fuzzer's check would fail on a legitimate run.

I don't want to drop the station check for every port loss. A port lost mid-salvage should still name the station. So I narrow the exception to kPortLost with groupNo equal to 0, which is the case of a port lost while the IDs were read. A comment should say why that case is exempt. The timing bound and the closed-line and CableRunning checks stay as they are. The unit test for a device vanishing mid-transfer now expects kPortLost and the new end text.